The calculator's windows always follow the platform style and palette, so there is no dark look. This glares on dark desktops and wherever the system palette gives no dark theme. Users want to opt into a dark look by setting the environment variable BRELVIK_PALETTE to "dark".

Today the TApplication constructor sets the application version, the desktop file name and the window icon, and then leaves styling to Qt's platform defaults. A dark look has to be chosen before any window is built, so the constructor is the natural place. I read the variable named by a class constant, kPaletteVariable, and compare it with "dark" exactly. An unset variable, an empty one or any other value keeps the current behaviour. I switch to the Fusion style as well as setting the palette, because native styles often draw with their own colours and may ignore the palette. Fusion respects it everywhere. A palette builder, DarkPalette in ui/Palettes.h, keeps the colour table out of the application class. Palettes.h probably needs to exist or to gain that function. I still need to check that.

The class comment should say what the variable does. A test should pin down three things: the value "dark" gives Fusion and the dark palette, an unset variable leaves the style and palette unchanged, and a value other than "dark" is ignored. The match is case-sensitive, so "Dark" does nothing, and that is worth stating in the test.